The benchmark and the residual helper aren't wrapped to the project's formatter settings, so running the formatter rewraps them and adds noise to unrelated diffs. Bring these spots into line with the configured style, with no change in behaviour, so later format checks stay clean.

In Median_Refresh, the TMeasurement aggregate initializer is split so that the second vector, TVector3(0, 0.6, 0.8), sits on the next line together with the nominal length expression. The formatter probably packs the id and both vectors onto one continuation line and moves 10.0 + random.bounded(900.0) to the next. In the other file, Rms returns a single long conditional that likely goes past the column limit. The formatter wants the false branch on its own line, aligned under the question mark. This is purely a whitespace fix. The order of arguments, the random seed 11 and the sequence of bounded() calls all stay exactly as they are, so the generated data doesn't change.

I'm not rewriting anything by hand beyond what the formatter produces, and I'm not refactoring the initializer into named fields. Either would go beyond a style fix. There's nothing new to test. The existing benchmark and residual tests should simply pass unchanged, and a format check over these files should come back clean.